ContestService::loadShared can deadlock when the cluster has no stored live state yet. It resets to empty halls while the query against live_state is still open. Meanwhile a push made under the state's lock reaches the database in the opposite order. The first-call path must stop hanging under concurrent use.

Right now loadShared opens a query on live_state and steps it. If no row comes back, it calls restore() with an empty object, resets shared.version to 0 and rewrites shared.text, and it does all of this inside the block where the statement q is still alive. restore() takes the state's lock. A push that already holds that lock goes on to touch the database. So one thread holds the statement and waits for the lock, the other holds the lock and waits on the database, and the lock order is inverted. The row-found path already copies version and text out before the block closes, so only the empty case has this problem.

I'll record whether a row was found in a flag. Inside the scope I'll only read the columns, and I'll move the reset after the scope ends so the statement is gone before restore() runs. I could try releasing the lock inside restore() instead, but that only narrows the window. Releasing the statement first makes the order consistent. The reset still happens only when shared.version is nonzero. A test should run a push under the state lock while another thread calls loadShared against an empty live_state, and check that both finish.